The table-driven test of how the store format reads and writes back `.reg` text has become hard to read and maintain. The formatter spreads each row's expected values and skipped-line list over several lines. The rows about keys beyond the registry's limits also spell out the over-long key names by hand, while a helper for deep key lines already exists next to them. I want each row to read compactly, and every key line that tests a limit to be built the same way. No expectation should change, so this stays a pure tidy-up of the test.

The file has a small helper, `Deep(levels)`. It starts from "[HKEY_CURRENT_USER", appends "\\k" once per level, and closes with "]\n". The limits row uses it for the 513- and 512-level key lines. That same row builds the 256- and 255-letter single-level names by hand, concatenating "[HKEY_CURRENT_USER\\" with `std::string(256, 'k')` and so on. That repeats what the helper does and makes the row the longest in the table. So one row uses two ways to build the same kind of key line.

I'll give `Deep` a second parameter: how many letters each level's name has, defaulting to 1 so the existing calls keep their meaning. The two long-name lines then become `Deep(1, 256)` and `Deep(1, 255)`. I'm writing the helper as a single recursive expression. It starts from "[HKEY_CURRENT_USER]\n" and inserts a backslash plus `letters` copies of 'k' at offset 18. That offset is the length of "[HKEY_CURRENT_USER", so each insert lands just after the root's name, ahead of any levels already there. Every level is the same, so inserting at a fixed point gives the same text as appending in a loop. A loop with the extra parameter would work equally well. I prefer the one-expression form because it matches the compact style I'm aiming for.

Recursion depth reaches 513 for the deepest call, which is trivial. Each insert shifts the tail of a short string, so cost doesn't matter in a test. The real check is that the output is unchanged. `Deep(1, 256)` must give exactly "[HKEY_CURRENT_USER\\" followed by 256 'k's and "]\n", as the hand-built text did. `Deep(513)` must still give 513 "\\k" segments. Each call still makes exactly one line. That matters because the skipped-line list {-2, -4, 7} counts lines, and nothing earlier in that row's text may shift.

For the table itself, I'll put `// clang-format off` before the `rows` array and `// clang-format on` after it. Then I can lay rows out by hand: expected text and skipped-line list on one line, continued string literals split where they read naturally. A neighbouring drill test already fences its table the same way, so this follows existing practice. I'll shorten the column comment to one line that still names the four fields, including that a key line's number is given as negative. String literals split at different points still concatenate to the same bytes. I have to be careful that every re-split keeps escapes whole and drops or duplicates no "\n". In the dword row especially, "  03, 04\n" must stay intact across the new break.

Nothing outside this test has to change. The related test files are being compacted in a similar spirit, but they are independent of this one.

The test's role doesn't change: every row's name, input text, written-back values and skipped lines must match what was expected before. The best check is that the test still passes without any expectation being edited. If a row now fails, the likeliest cause is a mis-split literal or a `Deep` call whose output differs from the old text, not a change in the parser.